Control plug-ins can be loaded by bare or relative file name, so the loader searches beside the program and in the current directory and may pick up an unintended DLL. The program runs elevated. LoadControlPlugin should load only a plug-in that the caller names by full path.

Today LoadControlPlugin rejects only a null name and hands the rest to LoadLibraryW. For a bare name like "plugin.dll" or a relative one like ".\plugin.dll", that function resolves it through the normal search order, which includes the program's own directory and the current directory. Because the program runs elevated, where the file comes from matters. Turning a relative name into a full one with the current directory would keep the same dependence, so I will refuse anything that is not a drive path ("X:\") or a UNC path ("\\"). That also turns away "C:foo", a rooted "\dir\x.dll" and forward-slash forms. I will then load with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH so the plug-in's own dependencies are looked up from its folder first.

The old test passed bare names, so it needs rewriting. The test program can export CreateControl itself. The test should refuse its own bare name, the ".\" form, the path without its drive, missing files, and kernel32 both bare and by full path (it has no export). It should then accept the full path and record exactly one entry pointing at CreateControl.